Today the command-line tool connects the way the program does: it wakes the bus and switches the drive to 115200 baud before every command. That changes the drive's live rate just to read or write a parameter. The tool should instead talk to a drive at the rate it already runs at, and leave that rate alone unless asked. These CLI checks need to follow that behaviour, and a rejected write must send nothing at all.

The fixture's Cli helper appends "--port COM1 --address 1 --baud 115200" to every invocation. That only works because the connection step currently switches the simulated drive to 115200. Once --baud means the rate the drive answers at, and the wake-up and switch happen only on request, 115200 no longer matches. The simulated LQ340 still sits at 9600, so the helper has to pass "--baud 9600". I keep the flag instead of dropping it because with no baud given and no last link the tool would try each rate, which slows the tests and hides what they check.

The test where a model lacks a parameter used to assert that neither id 39 nor id 90 appears in the sim log. Without a baud switch, any "write id=" entry at all would be wrong, including a rate write. So I assert on the bare "write id=" prefix. That pins down both things: every pair is checked before anything is sent, and the drive's rate is left untouched.